Importing a statement currently builds every new transaction and then copies it all over again just to give it an update time. On large imports, such as a million rows, that second copy wastes time and memory. Imported rows should carry the import's time from the moment they are made, so the second copy is never needed.

Today `withIds` builds each imported row with its new id first, then the preview row's members, then `importedFrom`. The rows carry no `updatedAt`, so something downstream has to add one. The new header comment says change stamping keeps a new record that already brings its stamp, which suggests the stamping pass is what copies every row again. The fix is to let the caller pass the import time through `ImportRequest`, alongside the source, and to write it as `updatedAt` when the row is first built. I leave it out when the time is empty, which keeps other callers working. The UI's confirm step takes the time from `services.clock.nowMs()` through `records::isoTime`.

Because memory matters here, I also pass `Preview` by value and move it through `importStatement` into `withIds`. That lets each source row be reset as soon as its replacement exists. The test should check that an imported row's `updatedAt` equals the time that was passed in.